The IDE can only send programs to a real VT board attached to a serial port. Without the hardware, nobody can try "Compila e Grava" or watch a program run. We want the port menu to also offer a simulated board, called "Placa simulada". Picking it should run the program that was just recorded. The terminal should show the program's UART output, and the reset buttons should start and stop it. For AVR boards, a window should show the pins, such as an LED blinking on PB0. The choice should persist across restarts. Without a simulator, the menu item should not appear.

Today MainWindow's constructor takes the program directory, the debug flag, an optional Dialogs and a parent. It builds the port menu from the fixed mnuCOM array and routes each enabled entry to Workspace::SelectPort. CheckPort ticks whichever COM item's text matches the current port name. Nothing in the window knows that anything other than a physical port can exist. There is also no window for showing a board's pins; the AVR side only has frmTerminal.

The simulator should be injected as a BoardSimulator pointer that MainWindow does not own, added as a trailing defaulted constructor argument so existing callers keep compiling. I'll hand it to the Workspace with SetSimulator, because port selection and the name stored in VT.INI already live there. Workspace gets SimulatedPortName so the menu and CheckPort use the same string. When there is no simulator, mnuSimulada stays null, no separator or item is added, and CheckPort has to guard on that. I'd rather not fold the simulated item into mnuCOM: that array is sized by kPortMenuItems, and its entries carry COM numbers.

mnuSimuladaClick asks the Workspace to select the simulated board. It returns early if the selection didn't stick, which probably happens when Workspace refuses because it is busy, or when the target isn't AVR. Otherwise it creates frmPlaca lazily, once, and exposes it through BoardForm. The form goes just right of the main window, with its x kept inside the screen's available geometry so it stays on screen. On later clicks it is only shown and raised. Workspace still needs SelectSimulatedBoard, UseSimulator and RefuseWhileBusy, and frmPlaca itself has to exist.

A test should build MainWindow with an in-process simulator and pick C and the M8 board. After clicking the item, the action should be checked and the pins form visible. A greeting program recorded with Compila e Grava should print to the terminal after Libera Reset, and holding reset should stop it. A new window should still have the item checked, with no messages shown. A blink program should drive the pins window's PB0 LED.